When `convert` merges files into one MAP.mp, the report is unreliable. The map's name is printed whenever a MAP.mp exists, even if this run did not write it. This happens, for example, when an interrupt or a write failure left the old map untouched. A file with bad input should be left out of the merge and named, and the map should be printed only when this run actually produced it. The help text should say all this.

Today the merge branch calls `convertMerged`, which returns a plain bool. It then prints `outDir` when that bool is true or when the path exists. After an interrupt or a failed write, the old MAP.mp still exists, so its name goes to standard output as though this run wrote it. A bool cannot tell "written, but some files were left out" from "nothing written". I want a three-way result from the merge, so I will call a function returning an outcome (`MergeOutcome`) with values such as Whole, partially written, and NotWritten. The name is printed unless the outcome is NotWritten, and the exit status is 0 only for Whole. That keeps status 1 when any file was left out.

The existence check should go, because a file on disk proves nothing about this run. The merge code probably has to keep the old map in place on interrupt or on a write failure, and write the new one beside it before replacing it; that still needs checking in the merge source. The help text gains a sentence on skipped bad inputs and on the old MAP.mp being left as it was. Tests should pin down three things: an interrupt leaves the old map byte-identical and nothing is printed; a bad input is named and skipped while the rest merges, with exit 1; and a clean merge exits 0.